The `rm` command deletes any entry it is given, including files whose attribute bit 7 marks them as protected, so a user can wipe a protected file by accident. It should refuse to delete such files unless `--force` is given, and `--force` should say so in its help. When a removal fails, the error should name the file by its displayed name, not by "entry N".

Right now the rm handler loops over the chosen indices and calls `disk.RemoveFile(index)` straight away, casting the result to `RemoveResult`. Nothing checks the protect bit (attribute bit 7), so a protected entry goes the same way as any other. `--force` only covers the save path and uses the shared `kForceSaveHelp` text. I want the protection check in the fs layer, not inline in the CLI. So I'm adding a helper in "fs/EntryEdit.h", `RemoveUnlessProtected(disk, index, force)`, that returns a protected-style result that `MessageEn` can render. Other front ends can then reuse the rule. One flag covering both "delete protected" and "save anyway" is simpler than adding a second flag, but the help text has to describe both meanings.

For the error I look the entry up with `FindListedIndex(rows, index)` and show `ShownName(...->entry.NameText())`. That pointer is dereferenced without a check, so I need to confirm every index in `entries` was resolved from `rows`. Failure happens before any save, so the image stays untouched. Tests should cover three cases: a protected file is refused without `--force` and the message carries its name, the same file is removed with `--force`, and an unprotected file is still removed normally.